Exchange events can only be placed by the buffer count. Anyone lining a run up with its wave log or with a simulated pilot subject cannot locate an event to the sample. Events also carry nothing for the onset beep, the passive voice key, the manual-trigger window, the start of a new wave log, or a simulated response. Every event needs a sample-accurate position, and those moments need their own events, so runs can be analysed precisely.

At present each TQvExchangeEvent holds only the number of buffers processed before it, plus a kind, an index and a value. The kinds cover triggers, the exchange, the fade and playback, and ignored requests. A buffer count cannot be turned reliably into a position in the wave log or on a pilot subject's timeline. It also restarts for each audio object. I am giving the event a sample field that holds the sample clock at the first sample of the block. A caller can override it, so PilotVoice can mark the exact first sample of the simulated response rather than the start of its block.

I am adding kinds rather than overloading existing ones. OnsetBeep carries the trial index. VoiceOnset fires whether or not the trigger is armed. There are kinds for the window opening and closing, the first frames of a wave log, and PilotVoice. Trigger's value of -1 now marks a manual trigger. The device code has to keep the clock across objects, report the new kinds, and pass the beep tag. A test should check that the sample values increase by block size, that the clock carries over, and that PilotVoice reports its override.